Rewriting the history file to flip a record's "undone" value re-encodes every record as it is read, taking bytes as they are only when a string is already in the stored form. That is slow for sorvik's largest file. Unchanged records should be copied straight from the existing file, and records in any JSON form should still read.

Today the stream reader keeps `m_stringStart`, `m_stringInBuffer` and `m_stringIsStored` so that `storedString` can hand back a string's raw bytes, quotes included. `fill` clears `m_stringInBuffer`, so any string that crosses a buffer refill is lost to that path. A raw "/" or a `\u` escape clears `m_stringIsStored`. The record reader and `MemberWriter` then rebuild a copy of each record in memory, falling back to `appendString` when the raw bytes can't be used. Every record's text is rebuilt just to change one flag. Instead, I'll have the reader report a plain byte offset, `m_consumedBefore + m_position`, which is the position just after the last token. The record reader then reports where each record and its "undone" value begin and end. The rewrite can copy the untouched ranges from the old file descriptor, with `copy_file_range` and a `pread` fallback, and write only the new value.

This drops all the stored-form tracking and the `out` copy threaded through `RecordReader`, along with `MemberWriter`. It also stops tying the rewrite to the exact stored form. Because the offset is taken after a token, a start position needs care: for an opening brace it is one less than the reported offset, and whitespace before a token must not be counted in. Tests should check offsets for records that straddle buffer refills, for records in non-stored forms (indented, with "/" unescaped), and that the undone range covers exactly `true` or `false`.